The session registry and call bookkeeping use plain standard mutexes, with comments as the only record of which lock guards which field. Nothing checks that the session's busy statement and call serial, the registry map, or the admitted-call count are read and written only under their locks. I want these guards stated in a form the compiler verifies under Clang's thread-safety warnings, so a missed lock becomes a build error. The header comment should also state the real lock order: the busy lock is held while the driver's SQLCancel runs. Behaviour must not change.

Today each Session has a std::timed_mutex held for a call's whole life, plus a std::mutex busyMu that guards busy and calls. The registry map g_sessions sits behind g_regMu, and g_calls behind g_callsMu with a std::condition_variable. All of these rules live in comments. The file header calls both the registry lock and the busy lock leaves. For the busy lock that is wrong: SessionCancel and SessionCancelCall call SQLCancel while holding busyMu, and that call takes the driver manager's locks. So the comment is the first thing I correct. The registry lock stays a leaf for look-ups. The busy lock is held for a cancel, with the driver's cancel running under it.

The analysis needs a type that carries the capability attribute. std::mutex does not reliably carry one, so I switch to the annotated wrappers from util/thread_annotations.h, which other files in the project are moving to as well. Session::mu becomes vyr::TimedMutex and busyMu becomes vyr::Mutex. busy and calls get GUARDED_BY(busyMu). g_sessions is a never-destroyed reference and is GUARDED_BY(g_regMu). g_calls is GUARDED_BY(g_callsMu). Every std::lock_guard becomes vyr::MutexLock. I considered keeping std::mutex and adding comments. That leaves the rules unchecked, which is the problem I am trying to fix.

The condition variable needs care. std::condition_variable only accepts std::unique_lock<std::mutex>, so I change it to std::condition_variable_any. I replace the predicate wait_until in SessionsIdleBy with vyr::AwaitLockedFor, passing the time left as until minus now. The predicate lambda reads g_calls, so it is marked REQUIRES(g_callsMu) to let the analysis accept that read. One edge case: if until has already passed, the duration is zero or negative. I still need to confirm that AwaitLockedFor tests the predicate once and returns its value rather than returning false outright. With the old wait_until, an already idle agent reported idle even past the deadline.

Some functions cannot be annotated cleanly. A session's own lock is taken in SessionCall, in SessionClaimNew (for the record the call creates) and in SessionForget, and it is released in another scope or function. The analysis cannot follow a lock held across functions. SessionClaimNew and SessionForget therefore get NO_THREAD_SAFETY_ANALYSIS, and a comment on Session explains why. mu itself gets no guarded fields. busyMu is always taken and released in one scope, so every access to busy and calls is checked: in DriverWait, in the serial bump in SessionCall, in both cancels, and in SessionCancelAll's scan.

SessionForget reads g_sessions under a scoped MutexLock. Turning analysis off for the whole function also drops that check there, which I accept for now. The other users of g_regMu (SessionOf, SessionPublish, AllSessions) stay fully checked. AdmittedCall, SessionsStopAdmitting and the destructor only change the lock type. g_ending stays atomic and unguarded.

For tests, the main check is that this file, and the others being annotated alongside it, build with -Wthread-safety as an error. I would also add a deliberate unguarded read of a guarded field, once, to confirm the build fails. Behaviour tests should cover two cases. SessionsIdleBy must return true once the last AdmittedCall ends, and false when a call is still running at the deadline. SessionCancelCall must cancel only when the serial still matches, so that a cancel aimed at an earlier call never reaches the statement of a later one.